The overflow check on the table size in `QuantizedPq4LookupTables::update_from_f32` is written by hand with chained compiler builtins. That is non-portable and duplicates logic. It should use the project's shared checked-size-product helper. Oversized m×16×k inputs must still be rejected and valid inputs accepted exactly as before.

Right now `update_from_f32` computes m*16 into `entries_per_center` and then that value times k into `total`. It uses two `__builtin_mul_overflow` calls and returns false if either one wraps. This is GCC/Clang-specific and repeats overflow handling that I believe `array/size_product.hpp` already centralizes through `array::checked_product`. I'll call that with (m, 16, k), return false on an empty optional, and otherwise take `total` from the result. The function still needs `entries_per_center`. If the helper multiplies left to right and fails on any wrap, then m*16 is its first partial product, so recomputing it plainly cannot overflow. I should confirm the helper really checks every partial product before I rely on that, and leave a comment saying so.

The next checks on `kMaxSubquantizers`, `table.size() != total` and `k == 0` keep their order. Tests should cover two things. One is that m and k large enough to make m*16*k wrap return false. The other is a case where m*16 fits but the multiply by k overflows, which must also be rejected. A normal valid size must still succeed.